Scripts that use menu-related commands and functions currently fail, because the player never registers them. Nothing else in the player's setup would make them available. Menu support needs to be wired into the player's startup so that games relying on menus can run.

Player::RegisterSubsystems currently registers the script, scene and text command sets into commands_, plus the scene functions into funcs_. Any menu command or function a script calls has no registration there, so it probably fails to resolve at run time. The menu code sits next to the text commands, so I include its header beside text_commands.h. I add a menu command registration after RegisterTextCommands, passing commands_ and services_ the same way the text set is passed. I add a menu function registration after RegisterSceneFunctions, passing funcs_ and scene_.

I keep these as separate calls rather than folding menu handling into the text or scene registration. That keeps each subsystem self-contained, matching how the existing ones are wired. I still need to check that the menu names do not collide with anything already registered. I also need to check whether registration order matters if they do. A test should start the player and confirm that a script using a menu command and a menu function resolves and runs, while the existing text and scene commands still work.